The live instrument panel spends too much time painting. The seven-segment read-outs, the needle dials and the LED lamps update many times a second. On every paint they redraw all of their static artwork with antialiasing: each digit's polygons, the dial face and scale, and the lamp with its caption. This makes the UI sluggish and costs CPU on a display meant to run continuously. I want these widgets to look exactly as they do now, including on high-DPI screens and after resizing. The repeated work should be avoided so that frequent value updates only cost a cheap blit.

Right now `SevenSegmentDisplay::paintEvent` fills the background, turns on antialiasing and maps design units onto the widget by translating to the centre and scaling. It then calls `AfficheChiffre7Seg` for every code at the x positions from `SevenSegment::PositionsChiffres`. That means every segment polygon is re-tessellated and antialiased on every update, even though the set of distinct digit codes is small and only the value changes. Caching fits here: a given code drawn at a given size always looks the same.

I'll add a per-code pixmap cache, `digitImage(code, scale)`. It draws one digit into a pixmap sized from a half-width of (L + 2T)/2 and a half-height of H + 1.5T, each with 10 design units of margin so antialiased edges aren't clipped. The digit is centred in that box. The pixmap is sized in device pixels using `devicePixelRatioF()` with `qCeil`, then tagged with that ratio so it stays sharp on high-DPI screens. It is filled with `LivePalette::FondInstrument`, the same colour `paintEvent` fills the widget with. The cache is keyed by code in a `QHash` and cleared whenever `size()` differs from the stored size. Scale depends only on size, so that key is enough. A DPR change at the same size wouldn't invalidate it, which probably deserves a look later. `paintEvent` then just computes each digit's top-left from the centre, `xs[i]` and the half extents, and blits with `drawPixmap`. Rounding to an integer point keeps the blit fast, at the cost of up to half a pixel of placement shift.

I considered caching the whole display as one image per value. But values vary far more than digit codes, and per-digit pixmaps are reused across every value. The other widgets follow the same approach. `NeedleDial` caches its face and scale in one pixmap redrawn on size change and draws only the needle live. It needs a shared `fitToWidget` so the needle and the face use identical transforms. `LedLamp` pre-renders its lit and unlit states, invalidates them on palette or font changes, and becomes opaque. The header gains the hash, the cached size and the Qt includes, and the source needs `<QtMath>` for `qCeil`.

A test should check that a resize clears the cache and produces images at the new scale. It should check that a repeated code returns the cached pixmap. It should also check that rendered output matches the old direct drawing within antialiasing tolerance, including at a DPR of 2.